When I pick another course on the small course map while the segment list shows map segment times, the list keeps the columns and times of the course it showed before. It should show the new course's segment group, or fall back to the logger's own times, without a message box, when that course has no group. Also, choosing a course-map file that has a segment group while in lap mode leaves the status bar's map type reading "Log file" instead of "Map file". Both make the screen disagree with the course on the map.

When a course is chosen on the small map, CMainFrame::OnViewReadMapFile has two branches. If the course has a segment group, it builds a UM_VIEW_READ_MAP_FILE message carrying the group block, relays it to the work areas, posts it to the segment list view, and then returns 1 at once. Otherwise it relays the message with zero parameters and posts UM_MAP_PATH_CONTROL to itself. The early return skips whatever runs after the if/else. Because the status bar keeps saying " Log file" in exactly the group case, that skipped tail is probably where the map type shown in the status bar gets updated.

The segment list does receive the posted message, but CSeglistview registers no handler for UM_VIEW_READ_MAP_FILE. Its map-time columns only change through UM_SEGMENT_EDIT_REPLACE, so switching courses leaves stale columns. The frame already sends the new group with lParam 1, or parameters 0 and 0 when there is none. That is the same shape OnSegmentEditReplace consumes when a group is edited or taken away.

So I route UM_VIEW_READ_MAP_FILE in CSeglistview to OnSegmentEditReplace, and only when the view is in kMapTimes mode. In logger mode it returns 0, since the logger's times do not depend on the course. I could write a separate course-change path, but it would duplicate the column rebuild and the fall-back-to-logger logic. Reusing the handler also makes "a course without a group" behave the same as "a group removed": the list drops to kLoggerTimes. That case must not raise a message box; the test checks this. In the frame I only drop the early `return 1`, so the group branch also reaches the shared tail. I still need to check that nothing in that tail is wrong to run after the group has been relayed, for example posting twice to the segment list.

For tests, the fixture needs a few helpers. OpenCourseMaps registers several course-map files by title through the file list and loads them. StoreGroups saves, per map, a group of N segments with breaks at quarter points of the course, the last ending at the final point, then tells the frame the groups were saved. RightClick takes an optional target widget, so I can choose "Map Segment info" from the segment list's viewport as well as pick courses on the map.

The first test uses three courses. North has four segments and south three. South's third segment covers north's last two, because its break points line up with north's quarters. In all-laps view, after switching north's list to map times, choosing south must keep kMapTimes with three columns. Each row must equal north's first two times plus the sum of its last two, parsed with ParseLapTimeText. That checks the times were actually recomputed, not just the column count. Choosing "plain", which has no group, must give kLoggerTimes and no boxes.

The second test opens one course-map file with a three-segment group and double-clicks a lap so the status pane reads " Log file". It then chooses the course on the map. It asserts the properties pane reports MapHasSegmentGroup and pane 4 reads " Map file". That pins down the effect of removing the early return.